Save silently overwrites the opened data file, even when something else has changed it on disk since it was opened. When the file has changed since it was read, the clerk should be warned and asked to overwrite it, save it under another name, or cancel. That way nobody else's work gets clobbered unnoticed.

Today onSave takes m_currentFilePath as it stands and only opens the Save dialog when there is no current file. Nothing records what the file looked like when onOpen read it, so there is nothing to compare against. I keep the file snapshot from the opened data file in m_openedFile. Before saving, pathToSave compares it with datafile::snapshotOf of the path. If there is no snapshot at all, that also counts as changed. The existing ask only offers Yes/No/Cancel, and "是/否" reads badly for overwrite versus save-as. So I add a choose service that takes its own button labels. The last button cancels, and Esc or closing the box also answer it.

Because this is a new pure virtual, the test double in this file has to implement it too. It records each question with its buttons and hands back queued answers. With no answer queued it logs an unexpected question and returns the cancel index, so a forgotten answer never overwrites a file. Tests should pin down four things. An unchanged file saves with no question. A changed file asks, with the three labels in order. Save As opens the save dialog. Cancel writes nothing.